The command line folds every failure into exit status 1. An unplugged programmer, a bad page checksum, or an erase that never finished all look the same as a flash that really holds the wrong data. Scripts cannot tell a bad link from a real content difference. The JSON report also does not say which step failed. Separately, an image larger than the chosen flash is quietly cut and run anyway. That should be an input error, caught before anything is sent, unless the user asks for truncation with `--truncate` on program, verify and onekey.

Right now the session's end is a single boolean. It checks whether a worker started and whether the last outcome succeeded, and maps that to kExitOk or kExitFailed. A timeout in waitIdle also returns kExitFailed. A read whose save to the output file fails just flips the same ok flag. The worker outcome already carries a failure kind and a step, but the CLI throws both away. That is why the emulator cases for unplug, badsum and an erase that fails with MISO held high all expect 1, the same as a real content mismatch.

I want to keep 1 for content results: not blank, or a difference found on verify. Transfer failures get a new status 4. Those are no answer, a bad page sum, or both erases failing, which I can decide from outcome.failure == FailureKind::transfer. A timed-out operation is also a transfer failure. A failed save of the read output is closer to an input or output problem, so it gets 2 with its own "save-failed" result string. I considered having the worker report exit codes itself. The outcome already has the failure kind, though, so it is cleaner for the CLI to map it. The report also gains a failedStep field, filled from workerStepName(outcome.step). toJson emits it as "failed_step" right after "result", and it is empty when nothing failed. If no worker started, I use WorkerOutcome::refusal() so the step name and kind stay well defined.

For oversized images, the window only warns and goes on, and the CLI inherits that. For scripting that is a trap. So before any session starts, I compare the file size from lookUpFile with FlashSizeTable[sizeIndex].size. If the image is larger and --truncate was not given, I print an error like "the image (40000 bytes) is larger than the 256Kbit flash (32768 bytes)" and exit 2. I strip the spaces from the size label so it reads "256Kbit". The check is strictly greater-than, so an image exactly the flash size passes. The flag goes on program, verify and onekey only; read, erase and blank take no file.

The help text has to list 4 and also 130 and 143 for SIGINT and SIGTERM. The manual page consistency test extracts exit codes with a single-digit regex, so it must accept multi-digit numbers now. The manual page's EXIT STATUS section probably needs the new entries too, and I still need to check that.

Tests should pin down several things. The JSON test's report construction gains the empty failed step, and its expected string gains the field. The emulator fault table should move unplug and badsum on read, program and onekey to 4. I'll add unplug on blank and verify, which also give 4, and a plain verify against an erased flash, which stays 1 as a content result. An erase that fails with MISO held high gives 4 for both onekey and plain erase, while erase=fail alone still reports OK through the fallback. The existing large-file test now needs --truncate to keep its warning-then-verify behaviour.

A new test runs program, verify and onekey with a 40000-byte image on a 256Kbit emulator. It expects status 2, empty stdout, the size message on stderr, and no flash.bin created, which proves nothing was started. Then onekey --truncate should pass verification and leave the flash holding exactly the first 32768 bytes of the image.